The simulator can only build a wavefront from its own named errors and random screens. There is no way to bring in a wavefront measured on a real mirror (from an interferometer or a Zernike list) and see the star test it would give. There is also no way to write the simulated wavefront back out as Zernike terms or as a map for other tools. I want a Measured tab whose wavefront joins the calculation and triggers live updates. Its content should be remembered across sessions, and the Wavefront page should be able to save the total wavefront. This would let measured optics and simulated optics be compared directly.

Today the main window builds ten pages into `m_tabs` and squeezes their captions into 561 pixels, with 2 px side padding in the window's own text size. The star request is assembled in a lambda in `connectPages`. That lambda fills in the pupil, turbulence, roughness and `screenDrift` from the pages and the model. Nothing in it carries an externally measured wavefront. The Wavefront page can show and save a picture of the map, but it cannot reach the calculation's state to produce numbers.

The calculator side now takes a measured wavefront through `StarRequest::measured` and passes `request.measured.get()` into `PupilScreens`. A new free function, `optics::SamplePupil`, rebuilds the pupil phase for a request outside a full star calculation. So this file mainly has to wire three things. It creates a `MeasuredPage` (built with `m_dialogs` and `*m_textPainter`) and adds it as an eleventh tab called "Measured". It copies `m_measured->measured()` into the request next to `screenDrift`. It connects `MeasuredPage::changed` to `recalculateLive`, the same way `ParameterColumn::edited` and `TurbulencePage::edited` are connected, so that loading or editing a measured wavefront redraws the star when live mode is on.

Eleven captions will not fit at the current size. Rather than turning scroll buttons back on (`setUsesScrollButtons(false)` stays), I drop the tab font to 10px and reduce the side padding to 1px. I also update the comment above the style sheet to match. I need to check by eye that "Intra/Extra" and the other long captions still fit in 561 pixels.

For the Wavefront page, I give it a `Sampler` closure. The other option would be to hand it the calculations object and the whole model, but the closure keeps the page ignorant of how a request is built. The closure takes `m_calculations->request()`, which includes the measured wavefront just added, and runs `m_calculations->check(request)` first. If the request fails, its error goes back as a `base::Fail`, so the page can show it instead of sampling a pupil that does not fit the grid. The `wholeDisc` flag matters for the map writer. A map should describe the wavefront rather than the aperture in front of it, so in that case I clear `request.mask` and reset `request.aperture` to its default. With no mask, `SamplePupil` then draws a plain disc from the default shape. The Zernike fit passes false and keeps the real aperture, so it fits over the open cells only. The sampler uses `m_calculations->screens()`, so the turbulence and roughness screens are the cached ones the star used, not fresh random ones.

Settings need care. The generic `WindowSettings` walks the window's controls by name. The measured page holds a whole wavefront, which a widget walk would not capture sensibly. So I add `names::kMeasuredPage` to the excluded list alongside the slider and the compare box. I then register a separate part, "measuredWavefront", through `addPart`, using the page's `keptState`/`restoreState`, so the wavefront is stored by value rather than as a file path that may disappear.

Tests should check several things. An empty Measured page leaves the request's `measured` null, and the star comes out unchanged. Editing the page triggers a live recalculation. The sampler returns the `check` error when the aperture does not fit. With `wholeDisc` true, the sampled pupil is a full disc even when a custom mask or obstruction is set. Saved settings restore the measured wavefront and no longer try to restore the page's widgets individually. I also need to confirm that the tab captions render without clipping.